The language server maps every non-error message from the enum list to an LSP warning. Now that the checks can also emit notes, which only report what a run did at a line (for example, a number taken from an old lock), the editor shows those notes as warnings. Notes should appear at information severity. The hover's " = <number>" for expression values should also match the enum's int value.

Today publishDiagnostics sets severity with a two-way test: an Error message becomes kSeverityError and anything else becomes kSeverityWarning. ListMessage::Kind now has a third kind, Note, so that test would silently turn every note into a warning. I want a three-way choice: Error maps to error, Warning to warning, and anything else to a new kSeverityInformation constant with the protocol's value 3. This mirrors the command-line formatter, which now prints "note: " for that kind. I keep the "anything else" branch for Note rather than adding a fourth fallback, because the enum has exactly three kinds. A test should publish a list with a note and check that its diagnostic has severity 3 and that errors and warnings keep 1 and 2.

evaluateValue now returns std::optional<std::int32_t>, the value the compiled int enum holds. numberOf binds that result to an int64 today, so I change its type to match. That also makes the hover show the int value, for example -2147483648 for 0x80000000. A test should pin down that hover output.